When I type a scale into the image page's scale box that makes the selected picture too wide or too tall to be allowed, the picture in the slot is lost. The edit is refused with an error, but the slot is left empty. A refused scale should leave the picture at the scale it had, and the box should go back to showing that scale. The error should still be reported.

Today the `scal` handler clamps Percent to 10–400 and computes W and H as `int` from FScaleSource's size times Percent / 100. It then calls Slot->SetDimensions and draws FScaleSource into the slot. When the result is larger than a picture may be, resizing the slot fails partway and probably leaves it empty, so the image is gone. The product is also done in `int`, so a very large source could overflow before the size check ever sees it. My plan is to do the arithmetic in `std::int64_t` and test the size with PictureSizeAllowed before the slot is touched. Checking only after SetDimensions would be too late, because the damage is already done.

When the size is refused, I put the box back to the last scale that was applied. That needs a new member, FScalePercent, set to 100 in LoadImageEditors and updated after each successful scale. I reset the box inside ++FLoading/--FLoading so that setting its value does not run the handler again. After that I call CheckPictureSize, which probably throws EInvalidGraphic, as the test expects, so the resize below it never runs. A test should use a source 8200 pixels wide. At 200 % it works, and at 400 % it must throw. After the refusal the box must still read "200", the width must stay 16400, and the saved picture must keep its pixels.